The labels on the scan's rows ("Today:", "Tomorrow:", "In 3 days:", "Yesterday:", "2 days ago:") are built as fixed English text when the scan runs. The list window and the daily notification then have to translate that finished string afterwards, and they can't handle the day count properly, including plural forms. I want these labels shown in the user's language with correct plurals wherever they appear. English tests and any caller that asks for no translation should still get the exact English wording they get today.

Right now `ScanCollector::Finish` fills `ScanRow::When` from a local `labelFor`. That function joins `IntToText` output with English fragments. The row therefore carries a finished English string. Any translation has to happen later by matching that text, which is how the window and the notification seem to work now. A string like "In 3 days:" no longer gives a translator a `%n` to pluralise on, and the number is already baked in.

I'll have the row keep the number and build the label only when it is shown. `ScanRow` gets an `int32_t Days` field in place of `When`. A public `WhenText(days, words)` uses the same branches as before: -1 is yesterday, any other negative is "ago", 0 is today, 1 is tomorrow, and everything else is "In %n days:". The strings are marked with `QT_TRANSLATE_NOOP` / `QT_TRANSLATE_N_NOOP` in the "Messages" context so the plural forms get extracted. The `words` parameter defaults to `AsIs`, so the computation layer and its tests stay in plain English. The GUI passes `UserWords()`. This beats translating the finished string after the fact, which is what the current post-hoc translation step (probably `ScanWords`/`TranslateNotification`) does and which can't support plurals.

Now that the struct has changed, the row construction uses designated initialisers, so field order mistakes are caught. Other code also needs updating: the window's column-width measuring, the notification builder, and the translation tests, which should compare `WhenText(3, UserWords())` with "In 3 days:" and its per-language forms. The scan tests should check `WhenText(row.Days)` for every branch, including -1 against -2 and 0 against 1, and that missed rows keep negative `Days`.